The code in this project is not consistently formatted. Some lines run past the column limit and others break early. Trailing comments on struct members line up to different columns, constructors with empty bodies are written several different ways, and long initializer lists and test tables wrap by hand in whatever way each author chose. This makes diffs noisy and the code harder to scan. The sources and tests should be brought to one mechanical format, the same one the project's formatter produces. The change should be formatting only. It must not alter behaviour, test expectations or error messages.

The argument-parser tests show the problem clearly. The Parse call in CommandsOptionsAndValues packs its arguments and its streamed error message into lines of uneven length. Some entries in the UsageErrors table, such as the --timeout message and the two --step messages, run past what looks like a 100-column limit. The port-name loop in NumbersAndPortNames also overflows, and its pair list is broken by hand in an arbitrary place. The other sources have the same kind of drift: comment columns in DeviceStateRecord are misaligned, the Tool constructor has an empty body spread over two lines, the nested conditional in the answer-text lambda is hard to read, and PortFail is a one-line function that is too long.

There is no logic to fix here. The aim is that running the formatter over the tree produces no changes. I will run the project's formatter rather than adjust lines by hand, so the output is exactly what tooling gives and future edits stay stable. I will accept its choices even where they look a little odd. For example, the port-name pair list puts one element per line once it no longer fits, and a test case table entry is split so that its message string sits on its own continuation line. Hand-tuning these would only be undone by the next formatter pass.

Every string literal, expected byte sequence and message text must come through unchanged. Only whitespace and line breaks may move. The risky places are wrapped string concatenations, such as the "the module answered" message in PortFail, and the long raw-looking JSON and hex expectations in the command tests. Those literals must not be split or joined differently in a way that changes their content. Re-flowed comments also need to keep their wording. Bad-port inputs like "COM5 " with a trailing space and the escaped "\\\\.\\COM5" must keep their exact characters.

To verify, I will build and run the full test suite and check that nothing changes in the results. Running the formatter a second time should produce no further edits, which shows the format is now stable. No new tests are needed, because behaviour is unchanged and the existing tests already pin down the exact parse errors, written frames and output text.